When the designer is launched with a label file whose name starts with a colon, such as ":A1.btw", the path it stores is wrong: the name is treated as a built-in Qt resource rather than a file in the current folder. Such names should resolve against the working directory like any other relative path.

Today ReadDesignerArguments turns the chosen file into an absolute path with QFileInfo(file).absoluteFilePath(). QFileInfo treats a leading ":" as a Qt resource path, so ":A1.btw" is not joined to the current folder. The fuzz harness for the command line probably surfaced this. The existing cases, an absolute path, a quoted /f= value and a relative "rel/x.btw", must keep working.

I'll build the path myself. If the name starts with '/', I keep it as is. Otherwise I prefix QDir::currentPath() and a slash. QDir::cleanPath then normalises the result, collapsing "./" and ".." segments. The include changes from QFileInfo to QDir, and a comment says why QFileInfo is avoided. Tests should cover ":A1.btw" as a bare argument and ":x" through /f=, both landing under the current folder. They should also cover "./lab/../A1.btw", which must clean down to the current folder plus "/A1.btw".